Full-text search today only answers an AND of bare words: a document matches if every query word appears somewhere in the chosen fields. Users need phrase queries, where the words must stand next to each other, in order, within one string of one field. They also need prefix queries that match every word beginning with some letters. Common stop words such as "the" or "of" should not break a phrase, so "delta river" still finds "Delta of the River". A phrase must never join two elements of an array or two different fields. Answers must stay correct after many removals and replacements.

Right now Put collects a (term id, field bit) pair for every token and merges them per term into a Posting holding the document number, the OR of the field bits, and the term frequency. Nothing records where in a field a word stood, so adjacency cannot be checked. The dictionary is only the termIds_ hash map, so the terms sharing a prefix cannot be listed without scanning all of it. Search in this file takes a flat vector of QueryTerm and runs one galloping intersection. It cannot express phrases, prefixes or nesting. Since the engine now hands over a QueryNode tree, I am moving evaluation out of this file, and this file keeps only the index building.

For places, I pack each occurrence as one 64-bit value: term id in the high half, and a 32-bit key in the low half. The key is wordNo * kNextWord + slot, where slot is the field bit's index from countr_zero. Sorting these values groups occurrences by term with their keys ascending, so merging them per term stays one pass. I delta-encode the keys into a per-term byte vector, te.positions, through AppendKeyDelta, and each Posting gets a posAt offset into it. I prefer this to a small vector per posting, which would cost an allocation and a header each time. A posting's bytes run up to the next posting's posAt, or to positions.size() for the last one.

Stop words and keyword values get no place. I mark them with kNoPlace | slot so they still add their field bit and tf but write no delta. A stop word does not advance wordNo, which lets a phrase pass over it. wordNo starts at zero for each field. It also takes one extra step after each string, so the last word of one array element and the first of the next are never adjacent. Different fields differ by slot, so "river" in the title and "river" in the abstract never form a phrase. wordNo stops at kMaxWordNumber rather than overflowing into other keys. The stop-word table is sorted for binary_search, and no entry is longer than five bytes, so a size check rejects longer words cheaply.

Prefix search needs the terms in byte order. I keep dict_, a vector of pointers to the termIds_ keys. Keys of an unordered_map stay where they are across rehashing, so the pointers remain valid. Sorting this vector, probably lazily, is left to the search code.

Compaction must now move each live posting's bytes along with it. I rewrite compactTerm to walk the postings once and memmove each live posting's bytes down, and I fix posAt as I go. I must read postings[i + 1].posAt before writing postings[kept]; that is fine because kept <= i. Passing a newNo table lets renumber reuse the same routine: a document is dead there when it maps to UINT32_MAX, and live postings take their new numbers. Remove passes nullptr and checks live_. Afterwards I shrink positions when its capacity far exceeds its size, as postings already does.

The tests should check that phrases still match after many replacements, which proves the places moved with their postings. Reversed word order must not match. Stop words must be skipped inside a phrase. A phrase must not span array elements or fields. A prefix must count only terms that are still live, and in byte order, including terms added after the dictionary was last sorted.